Several board test suites each keep their own copy of the code that lists which subtraction lines are on view: min, HT1_, E and the single HT line. Any change to the format means editing every copy. There should be one shared helper that all of them use, with the same output as today.

Today this test's Session::Lines walks s->lnemin, s->lneHT1 and s->lneE in that order. For each visible kit::Line it emits the group's name plus the index, then appends "HT" if lneHT is visible, and joins everything with a blank. The other suites have near-identical bodies written in slightly different ways: one uses a scan lambda, and one folds the lines into Shown() next to the txtaftrek boxes. If they drift, the same board can read differently from suite to suite. So I want a single free function, LinesShown, that takes a board::BoardScreen.

I put it beside BoardProbe in the testing_support namespace. The header gets a forward declaration of BoardScreen, and only the .cpp includes board/board.h. I keep the order and names exactly, so existing expectations such as "min0 HT1_1 E0 HT" still hold. When no line is visible the helper returns an empty string. The suite that merges this result with the box list already drops empty entries with removeAll(QString()). Lines() here shrinks to a one-line call plus a using declaration. The current tests are the check, and they should pass unchanged.